The server's log-in and connection-list dialogs belong to the server front end alone, and the start-up path reaches its collaborators piece by piece. The message boxes come in as one argument. The port dialogs open through whatever runner they choose internally. Because of this, another front end cannot reuse the log-in window, and tests cannot steer every dialog of the start-up sequence through one scripted runner. The log-in and connection-list windows should be shared widgets, and the start-up sequence should run entirely through a single window context that carries the title, the message boxes and the dialog runner.

At the moment startServerWindow takes a core, an IMessageBoxes reference and the StartChoices. It builds its title from server::kServerTitle and hands the boxes on to runLoginReplacingSeeded and useDuplicateCardsWindow. chooseBusPorts takes only the program folder, the choices and a parent, and it calls choosePort without saying who runs the dialog. This means the port dialogs cannot be driven by the same runner the log-in uses. The log-in and connection-list dialog headers also live under server/ui, which ties them to the server.

I want one object holding what every window of the start-up sequence needs. That is a WindowContext exposing boxes(), dialogs() and title(), and it goes in common/widgets next to the moved LoginDialog and ConnectionListDialog. startServerWindow will take a const WindowContext&. It reads the boxes and title from it, passes the whole context to the log-in and the duplicate-cards window, and passes ui.dialogs() to chooseBusPorts. chooseBusPorts gains an IDialogRunner& right after the folder and forwards it to choosePort for both buses. I put it before the defaulted choices and parent, so callers that pass only a folder and a runner still compile. runServerWindow keeps its outer signature and builds the context from its boxes and the runner derived from its parts.

I could just add a dialog-runner parameter beside the boxes everywhere. But the title would still be hard-coded per call, and each new collaborator would widen every signature again. A context object keeps those signatures stable and allows a different title for a different front end.

The behaviour must not change. A cancelled bus 0 still returns nothing and ends the program. A cancelled bus 1 leaves port 1 closed. Bus 2 still takes the command-line port with no dialog. Activation errors still go to boxes.error under the title, and now that title comes from the context. Title text matters because the tests compare window titles such as "Gardova - LOGIN", so the context must give the same title as before. Every caller of runLogin and runLoginReplacingSeeded has to pass a context instead of the boxes, and every include of the moved headers has to switch to common/widgets.

In this test file I switch the includes to common/widgets and call runLogin(*core, ui(), user) through a fixture helper that probably wraps the boxes and the scripted runner. chooseBusPorts gets the fixture's dialogs, and startServerWindow gets ui(). The existing expectations should still hold unchanged. The login outcomes, their messages and transactions should stay the same. The connection button should still edit the server list. The port-dialog titles should stay "Select Bus 0 Comm Port" and "Select Bus 1 Comm Port", and the presets should stay "Comm 3" and "Comm 5". The command-line choices should still preselect the log-in and the ports. Passing when driven only through the scripted runner does not by itself prove that the port dialogs now go through the injected runner, since the same scripted steps already drove them before the runner was passed in.